The KX5 import benchmark's main line is unfair. It sets the import run, timed without reading the file, against a raw side that includes the pugixml parse of the same file, so the import looks cheaper than it is. It should compare the whole work of reading the file and running the import against parse plus inserts plus copies. The benchmark also has to keep building now that the catalogue aid the import takes has changed shape.

The benchmark times the reading of the file (reading, checking and building the trees) as `read`, against the bare parse. It then times the run alone and reports "KX5 import: the run" against plus(plus(parse, inserts), copies). The raw side pays for turning the bytes into a document, but the run's side does not, because reading the file into the model happens before `run` is measured. That ratio mixes unequal work. I could instead take `parse` off the raw side. But the figure a user cares about is the time from file to filled shop, so I sum `plus(read, run)` and rename the line "KX5 import: reading and the run". I also put a short comment at that spot and reword the header comment to match. The earlier reading-versus-parse line and the separate print of the data check stay as they are. The "run:" detail line still prints parse, inserts and copies on their own.

The other forced change is the aid. `kx5::CatalogAid` no longer has `placePagePart` and `dropPagePart`. It now has `pagePath`, and the run places or removes the ".part" pages itself. So the benchmark builds the aid from `goodsImportAid` with five members: `codeTaken`, `addCode`, `renderPage`, `writePagePart`, `pagePath`. This is the same order the dialog and the tests now use. No unit test pins down benchmark output. What I check is that it compiles and that the new line's measured total is the sum of the reading and run costs.